Ending a rewrite's output is left to each caller of the shared line-scanning loop. The preview path must remember to close its diff and turn a failure there into a write error by hand, while the in-place rewrite path flushes its gathered writes some other way. Every output kind should be ended, and its errors reported, in the same place. The stream-copy entry point's name also reads too much like the scanning loop's.

Today preview_stream calls rewrite_lines and then, only on success, calls DiffSink::finish, wrapping a nonzero result as a Write-side StreamFailure. rewrite_stream just hands a GatherWriter to rewrite_lines. I plan to make finish a virtual on RewriteSink that the shared loop, renamed scan_lines, calls once the input is done, turning its error into a write failure. Then the preview path reduces to one call. DiffSink::finish gains override, and GatherWriter::finish is its flush. I am renaming rewrite_stream to copy_rewritten so it doesn't read as a twin of the loop, which means the header declaration and the call in rewrite_file change with it. Other callers still need a look.

Edge cases: the sink's out_of_memory check must still come after finish so an allocation failure while ending maps to Read ENOMEM. GatherWriter::release also flushes, so a second flush on an empty buffer must be harmless. Tests should check that a rewritten file keeps its final buffered bytes, that a failing final flush comes back as a write error on the temp file, and that the preview still prints its last hunk exactly once.